The test sources are not formatted consistently with the project's formatting rules, so running the formatter over them yields a noisy reformat. In this test file, braced initialisers are written with no space before the brace, as in std::vector<int>{...}, and the includes do not put the header under test first. The wanted outcome is that these tests match the formatter's output, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the file lists the includes alphabetically, which places "skin/SkinDlg.h" after "MessageService.h" and "skin/SkinCombo.h". The expected-value literals are written as std::vector<int>{SkinItemIds::kButtonRecord} and std::vector<std::string>{"BUTTON_RECORD"}, with no space before the brace. The formatting style now in effect does two things differently. It treats the header of the unit under test as the main include and puts it first. It also puts a space before a braced initialiser list. The sibling test files get the same treatment: SkinRect {…}, SkinColor {…} and IntCase {…} gain a space, SkinIniReader.h moves above IniFile.h, short constructors are split over several lines, and trailing comments are aligned with a single space.

I'll simply apply the formatter's output and not hand-edit one style into some files only. That way the whole tree agrees and the check is reproducible. The header move is safe only if SkinDlg.h compiles on its own, which it probably does, since it already sits among other self-contained skin headers. Moving it first is also a small check that the header includes what it needs. The braces stay inside the parentheses of EXPECT_EQ, so the macro still sees them as one argument.

Nothing here changes any logic. What has to hold is that the button-click test still expects exactly one id and one name, and the slider test still expects {"SPEAKER"}. The suite should build and pass unchanged. Running the formatter a second time over these files should produce no further changes.